The monkey tester only checks that the program's state is one it may be in. It misses the case where the user is simply stuck. Between two steps, with no task in charge, the main menu can be closed while Application > Main menu is disabled and no other window takes input. The user then has no way back, and nothing reports it. Such a dead end should count as a broken invariant and be reported with a clear message. The check should only apply when the program is settled between steps, not partway through a handler.

Today BrokenInvariant(app) checks the hand-over rules first, then the parameter arrays and the offers once a model exists. None of those checks asks whether the user can go on. Suppose frmMenu is unloaded and frmMain.mnuApplication is disabled. Then no visible, enabled window takes input, and the only menu route is unusable, yet the check still returns "". I want a separate NoWayOn(app) that walks the loaded, visible forms. For the MDI parent it asks whether frmMain's mnuMenu is usable, through the headless backend's Usable so that a disabled parent or a disabled chain counts. For any other form it requires Enabled and AcceptsInput. If a task is in charge, NoWayOn returns "", because the task gives the way back when it ends.

Inside a step, or while a box is open, the state is legitimately transient, so the dead-end check must not run then. I am adding a `settled` flag to BrokenInvariant rather than always calling NoWayOn. The monkey passes true only from the check between top-level lines. That means the host interface and the player's override change signature too, and the host also exposes Program() so the monkey can look at the app. Nested checks keep the default false.

The test should pin down several cases. With the main window shown, nothing is broken. Unloading frmMenu is still fine while mnuApplication is on. Disabling it gives the exact dead-end message when settled, and "" when not settled. Setting task.Depth to 1 clears it. A shown frmWisdom clears it, and disabling that window brings the dead end back. A disabled frmMain makes its menu item unusable even with mnuApplication enabled. Finally, a shown frmMenu is a way on by itself.